When the ledger entries are exported to a spreadsheet from the header panel, the workbook lists them in the record set's own order. That order can differ from the one the ledger grid shows. The exported rows should follow the grid's order, so that the file matches what the user sees on screen.

Right now the exportRequested handler on Panel4 calls ExportarExcel with only core_.data.IbLancamentos and chooseExportFile. writeRecordSet then walks the records in their stored order. Any sorting the user applies in the ledger grid is ignored. ExportarExcel now takes an optional order callback, and its header says the callback is asked after the pending row is posted. So I pass a lambda instead of a list computed up front. The lambda returns ledgerPage_->grid()->sourceRowsInOrder(). Reading it lazily means a posted edit that moves a row, or adds one, is already reflected when the order is taken.

This file needs the DataGrid header for the sourceRowsInOrder() call. The callback captures `this`, just like the existing handler does. A test should sort the ledger grid, trigger the export, and check that the workbook rows follow the grid's order. It should also cover an edited row that is posted during the export, and it should check that the export still works when no order is supplied.